The light page test that checks the picture's key colour in static mode is fragile. It looks up key 1 by calling GetKeyItems() twice and dereferencing the search result without checking that the key was found. It also samples the rim at a point taken from a separate helper. The test should look up the key safely, fail clearly when the key is missing, and sample the key's own outline.

Today the test builds `begin()` and `end()` from two separate calls to `Picture().GetKeyItems()`. If that returns a container by value, the iterators belong to different temporaries, so the find is undefined behaviour. The result is also dereferenced with `**` and never compared to end, so a missing kKey1 would crash instead of failing. The rim pixel's x comes from `KeyPoint(kKey1)` while its y comes from the picture's `GetKeyWindowRect`. These are two sources for one point, and nothing guarantees that point lies on the outline. The file also uses `std::find_if` without including `<algorithm>`.

I'll keep the items in one local `keys`, run the find over it, and `ASSERT_NE` against `keys.end()` so a missing key stops the test with a clear failure. I'll take x from the rect's own `CenterPoint()` and keep `key.top` for y, so both come from the same rectangle. I'll add the `<algorithm>` include. The colour expectations stay as they are: green above 0x50 and blue below 0x40.